The load benchmarks compare the library's map loading against a floor that only gathers hard paths into a single flat map. That floor understates the work any loader keeping the current public interface must do. The public headers fix a set of tables: primary hard path per prefix, merged soft-to-hard lists, prefix order, prefix-to-file map, and a per-file record of entries and order. I want a second floor that fills exactly those tables, so load time and memory per prefix can be judged against what the interface itself costs. It should be measured at 1,000, 10,000 and 100,000 prefixes.

Today the only floor is readFloorMap. It reads a map file line by line with std::getline, follows INCLUDE lines recursively, skips blank lines, comments and ZOR_ lines, and appends hard paths to a list keyed by the current soft prefix in a FloorMap. That is close to the minimum parse, but the loaded VnLocMap keeps more: m_primaryHardPaths, m_softToHardMap, m_softPrefixOrder, m_softToFileMap, and for each file m_entryHardPaths and m_entryOrder. Set against the flat floor, the library's gap mixes parser overhead with table-building that the interface requires. So I need a floor that builds the same tables with the same container types (std::map and std::list) and nothing else: no validation and no environment handling.

I'll write readTablesFloor next to readFloorMap, with the same getline loop and the same recursion. Each call appends a record to a std::list of per-file records, so references to earlier records stay valid while included files are read. On a $ line I try_emplace into softToHardMap and keep pointers to the key and the merged list. I also get the file's own entry list, push the prefix onto both order lists, and record the file with emplace, so the first file that names a prefix wins. INCLUDE adds an "INCLUDE" marker to the file's entry order before recursing. A hard-path line goes into the merged list and the per-file list. If the merged list is still empty, it also becomes the primary path. For a prefix that repeats across files, that makes the primary its first hard path anywhere. I think this matches the library, but that still needs a check. Pointers into std::map nodes survive the recursive inserts, which is why I hold them across INCLUDE.

The benchmark side turns loadFloor into a template over the floor type and its reader, so both floors share one timing loop that frees the floor outside the timing. I'll register load_tables_floor at 1,000, 10,000 and 100,000, plus a load_10000 for the library at the new size. Memory figures get map-against-tables pairs at 10,000 and 100,000.

A useful test loads a small generated map, with an include and a prefix repeated across files, into both the library and this floor. It should compare the tables, above all the primary path, the order lists and which file each prefix maps to.